A zoomed-in view and the file's background measurement keep separate queues of waveform levels. They do not know about each other, so a frame can be measured twice, once by the view's filler and once by a background worker. The overview strip also cannot tell when new levels have arrived. I want one measuring queue per open file that serves both what a view asks for now and the background sweep of every frame. Each level should be measured exactly once and match the full decode's peak. Listeners should hear when levels land, so every display fills in promptly without wasted decoding.

Today `CMp3File::StartBackgroundLevels(step)` builds a fresh `CLevelFiller` for the file and starts it. Separately, the wave panel owns its own view filler, which decodes the frames a zoomed-in view lacks. The two work on the same `CMp3Frame` levels but keep no shared record of what is waiting or in progress. A frame near the view can therefore be claimed by both, and the `MeasuredTwice` counter exists precisely because that can happen. The position control also recomputes its strip on every paint and has no way to learn that levels have arrived.

The root cause is ownership: the view's queue and the background queue are two objects with two views of "pending". I could make them coordinate through per-frame flags. But the file already owns the decoder and the frames, so the natural fix is a single queue owned by the file. `CMp3File::Levels()` makes it on first use. `StartBackgroundLevels` only switches on its background sweep. `BackgroundLevels()` returns the queue only once that sweep has started, so callers can tell quick loading apart from a running measurement. Views then ask this one queue through a request call, and it alone decides who measures what.

The queue needs a few behaviours. A request replaces the previous one, so a view that scrolls on does not leave stale frames queued; frames from a replaced request that were never taken must not stay marked pending. `Stop` ends the work and forgets what waited, and a later request must measure again. `LevelNow` lets a painting thread measure a frame on the spot, but it returns 0 when a worker already holds that frame, so the frame is never decoded twice. One listener is kept, and replacing it means the old one is never called again. Arrivals are gathered into a range that can be taken once, and it reads (-1, -1) once drained.

Beyond the queue, the wave panel's accessor becomes a pointer, and it is null with no file. The position control maps columns to peaks, invalidates the range that arrived, and during quick loading measures one frame per column only if no worker has it. Headers that named the view filler switch to the shared one. The existing zoom tests need their accessor uses adjusted.

The new test should pin down the whole contract on one file of a repeated fixture of more than 600 frames. Before the background starts, `BackgroundLevels()` is null; after `StartBackgroundLevels(1)` it is the same object as `Levels()`. A view's request for the last 300 frames is issued first, then the background starts from the beginning, while the test thread calls `LevelNow` in the middle and accepts either the true peak or 0. Once idle, every requested frame has a level. Once finished, every frame's level equals the reference full decode, `Done` equals `Total` equals the frame count, `MeasuredTwice` is 0, and background plus now-measured counts add up to exactly n. The listener fired at least once, and the arrived range is valid and then empty.

A second file covers the queue without a background. It sets two listeners in turn, replaces a request before it is taken, then calls `Stop` and checks the queue is idle. A fresh request is then measured correctly. The test confirms that the old listener was never called, that nothing was measured twice, and that the forgotten frames 10 to 12 are no longer pending.